The Bitcoin code writes little-endian integers and CompactSize counts in several places that each carry their own copy of the same loop. There is one in the PSBT reader/writer, one in the BIP143 sighash code, and a separate compact-size routine for the signed-message digest. The hand-written hex for key names in PSBT errors is duplicated too. These copies can drift apart, and each one has to be checked on its own. One shared encoder is wanted so that every caller serializes integers identically. The output bytes must not change.

In this file, put_compact_size builds its output through a local lambda that pushes `width` bytes of `v`, lowest byte first. serialize_without_witness defines the same lambda again. key_name formats a type byte with a private hex table into "key 0x" plus two lowercase digits. Meanwhile the sighash code has a static `le(out, v, width)` of its own. The message-signing code carries an `append_compact_size` that matches put_compact_size threshold for threshold: 253 and 0xfd are the same value, as are the 0xFFFF and 0xFFFFFFFF bounds.

I'll promote the lambda body to a free `put_le(Bytes&, uint64_t, int)` outside the anonymous namespace, so the sighash code and put_compact_size can both call it. The message digest then calls bitcoin::put_compact_size. For key_name I'll reuse hex_encode from the encoding header rather than keep a second hex table. This assumes hex_encode emits lowercase, which the Tron description code's comparison against "a9059cbb" elsewhere suggests but I should confirm. In serialize_without_witness I'll keep a thin `le` lambda that forwards to put_le, so the body stays readable without touching every call. put_le also has to be declared in the PSBT header, and the sighash file needs to see that declaration. That still needs a look.

Tests should pin CompactSize at each boundary: 0xfc as one byte, 0xfd and 0xffff with the 0xfd prefix, 0x10000 with 0xfe, 0xffffffff, and 0x100000000 with 0xff. They should check put_le widths 2, 4 and 8 against known byte strings. The BIP143 sighash vectors and the signed-message digest must still give the same results. A PSBT error on an unknown key, whether 0x0a or 0xfc, should still read "key 0x0a" or "key 0xfc".